The tempo box does not show a tempo the same way across all the ways of setting it. A preset applies 128 and the box reads "128.0", while other routes show whole numbers such as "98". A clock target that nobody tapped can also appear as if it were a real tempo. The box should show one consistent whole-number tempo, or "---" when the tempo is unknown, however the tempo arrived.

Today, when a preset carries a tempo, the bpm editor is filled with one decimal place. The preset tests expect "100.0", "128.0" and "400.0". Elsewhere the box shows a rounded whole number, as the existing timer test expects "98" for 97.6. So the two routes disagree about how a tempo looks. The wider fix makes every route format the box the same way and makes "---" mean "run at the clock's resting tempo". It also stops a first tap from treating the clock's target as a tapped tempo. I want the preset path to go through the same formatting as taps, typing and detection, rather than patching one more format call onto the preset code, so the routes cannot drift apart again.

For the preset tests this only changes the expected strings. "100" after stateA, "128" after the full preset, and "400" when an out-of-range 3e38 tempo is held to the upper limit. The bpm value itself and the clamping stay as they are. The no-tempo preset case still expects the dashes back. Separately, a cross-route test should pin down that a preset, three taps, typing into the box and a load all leave the box text and the clock tempo in agreement.